The frame report, written when its environment variable is set, counts presented frames and update time. It does not show how long Present itself takes. Under Wine, Present spins while the device runs frames behind, so slow frames can't be explained. The report should also carry the time spent in Present.

This file is a small standalone loop in WinMain. Each pass it clears, begins and ends a scene, then calls Present. It counts a frame through NoteFramePresented only when Present succeeds. Nothing times the call. The report is gaining a present_ms total, and the renderer's PresentFrame already times its Present with the performance counter and feeds that figure in. This loop should feed the same total, or the figure would cover only one of the two paths that present frames.

I take the time with FrameReportClockMs before and after the call, and not with GetTickCount, which the loop already uses for pacing. The report's clock is the same one behind the other figures. It returns 0 when the variable is unset, and the note does nothing then anyway. I keep the HRESULT in a local so the time is recorded whether or not Present succeeds, as the header describes, while the frame count still needs success. A test should check that present_ms appears and grows even when Present fails.